When the terminal goes away (the window is closed or the connection drops) without a hang-up signal reaching the program, input reads just return nothing and the program keeps polling forever. It should notice the lost terminal and end as a hang-up would. Separately, a fault signal sent by another process (kill -SEGV) should end the program like the default, not be handed to a fault handler as if it were real.

Today readAvailable returns 0 both when nothing is waiting and when the terminal is gone, and waitForInput only says whether input is there. So a lost terminal looks like an idle one, and the host's sample loop spins. I want the terminal layer to remember a hang-up: poll reporting POLLHUP, POLLERR or POLLNVAL, or a read failing with an input/output error. An empty read must not count. hungUp() exposes that state. hangUp() then ends the program as SIGHUP would, whatever SIGHUP's disposition is, since it may be ignored. It gives back the terminal as far as it can and exits with status 129. In Host::Impl::sample I check hungUp() and call hangUp(). waitForInput should return false at once after a hang-up, so callers don't keep waiting.

For the signal comments: onEndingSignal becomes an SA_SIGINFO handler. A fault whose si_code is 0 or below was sent by a process and has no instruction to re-fault. It gets SIG_DFL and is raised again, and only real faults go to the previous handler, such as a sanitizer's. install therefore has to accept both handler shapes. Tests should cover a closed pty giving exit 129, and kill -SEGV giving the default death.